Start-up pictures are now decoded on background worker threads while the window and GL context are being created. The start-up report still only knows the main thread's picture read and decode time. It does not show how long the main thread waits for a picture a worker is still decoding. It also does not show how many workers ran, how many pictures they supplied, or how much read and decode time they spent. The measurement scripts need these numbers to compare worker counts against the serial path. The test of the report should check both modes.

Today the report test runs one menu frame, reads the report, and checks a fixed set of phase names. Each name must appear exactly once and be non-negative, and no unknown phase may appear. The phases must sum to the total within a microsecond of rounding per line. The test also requires picture_decode, texture_upload and sound_load to be positive and the wall clock to be set. That assumes every picture is decoded on the main thread. With workers decoding in parallel, the main thread's own picture_decode can legitimately be zero, so the old positivity check would fail or flake depending on timing.

The start-up code now gains a new kind of main-thread work: waiting for a worker's picture. It gets its own phase, picture_wait, so the phases still add up to the total. The workers' time runs beside the main thread, so it cannot be a phase without breaking that sum. The writer instead emits separate lines: picture_workers, pictures_from_workers, worker_picture_read and worker_picture_decode. The parser needs a branch that stores these four keys into a new map in StartupReport. The phase list needs picture_wait inserted, so the "no phase beyond the known ones" count still holds.

I could write a separate test per mode. But the existing test is exactly the invariant I want in both modes, so I loop over serial and worker runs inside the one test. I select the mode with the environment switches the start-up code reads. HEMORUNE_SERIAL_DECODE=1 forces zero workers, and HEMORUNE_PICTURE_WORKERS=1 forces exactly one worker. Forcing one worker keeps the expectation independent of the machine's core count, which would otherwise give between one and four. Each variable is set right before runFrames and unset right after, so neither leaks into the other iteration or other tests. The fixture's state has to be fresh for the second run, so I call TearDown and SetUp at the end of each pass. A SCOPED_TRACE labels failures with the mode. I need cstdlib for setenv and unsetenv.

The common checks are: exactly four worker lines present, and texture_upload, sound_load and the wall clock positive as before. For decoding, since either thread may do it, I require picture_decode plus worker_picture_decode to be positive. In serial mode I can be strict. picture_workers is 0, picture_decode is positive, picture_wait is exactly 0, pictures_from_workers is 0 and worker_picture_decode is 0.0. Exact equality is fine because those values are printed from zero counters.

With one worker I avoid timing-dependent claims. The main thread may catch up and decode some pictures itself, or the worker may supply all of them. So I only check that picture_workers reads 1, and that pictures_from_workers is non-zero exactly when worker_picture_decode is non-zero. That pins down the accounting without pinning down the race.

One thing needs care: an early exit must not leave workers running. The start-up code stops them in a destructor, so unwinding from the fake platform's exit also stops them. The fake's new exitEndsProcess flag is for death tests of what runs at exit; that belongs to other tests. Here I only need the normal path, where stopPicturePrefetch runs before the counters are copied into the timings.